The output test writes the edited PDF and the report PDF into a temporary working location, and they are lost once the test ends. Keep a copy of both in a folder next to the test program, so someone can open them and see what the user actually receives.

Today ChaqueSortieEcriteEtOuverte writes each output through Chemin(...). It checks that the first page of the edited PDF is landscape and that the extracted text of sortie-Editer.pdf contains "DUP-2010-09". Those checks prove the files are valid, but nobody can look at the result afterwards, because Chemin probably resolves into a temporary test directory that gets cleaned up. I want the two PDFs copied to an "apercus" folder under QCoreApplication::applicationDirPath(). That keeps them close to the build, so no environment variable or setting is needed.

I create the folder with mkpath and assert that it succeeds. QFile::copy refuses to overwrite an existing file, so I remove any previous copy first. Otherwise a second run would fail and leave stale previews in place. Each copy is checked with EXPECT_TRUE, so a copy failure shows up without hiding the other file. The existing content assertions stay unchanged.